There is no way to see how a sprint is burning down. A user should be able to open a burndown chart from a sprint's window with Ctrl+B. It should show, day by day, the open tasks against an ideal line, so progress can be judged at a glance and read by a screen reader.

SprintWindow::initSprint fills the task list's menu with sprint-level entries through addListAction, for example "Sprint details…" on Ctrl+I and "Close sprint…" on Ctrl+Shift+E. A burndown belongs with these. It needs one more list action, "Burndown…" on Ctrl+B, that creates a BurndownWindow for s->number() with this window as parent and shows it. Giving it a parent lets the test find it with findChild, and it probably closes along with the sprint window. It should still be its own top-level window, and the test checks isWindow. Ctrl+B must not clash with another list shortcut, so I should still check the existing ones.

The chart has to follow the sprint file and the schedule file. When a task is done or the end date moves, its figures should change without reopening it. The test should press Ctrl+B on the list and then read the figures table: date, open tasks and the ideal value. It should rewrite both files and wait for the rows to update. The overview's own Ctrl+B and the shortcuts help text change alongside this.